Some playlist names are lost after a save. A name like 小雪 is saved in List.mdu as code page 936 (GB18030) bytes. Those bytes also happen to be well-formed UTF-8, so on the next start the list comes back as other characters. Our own lists and exports must read back exactly as saved. .m3u lists from other programs, which are usually UTF-8, must still import correctly. Appending an entry to a list saved as UTF-8 must not leave a file of mixed encodings that can no longer be read.

Today readPlaylistFile hands every path to rt::readLegacyFile under one decoding rule. That rule takes any well-formed UTF-8 as UTF-8. GB18030 text made only of two-byte pairs, such as D0A1 D1A9 for 小雪, often passes that test, so our own List.mdu is misread. The decoder is getting a stricter default rule that needs real evidence before it picks UTF-8, and an opt-in rule that prefers UTF-8. I can't just make the stricter rule global, because a UTF-8 .m3u holding only two-byte sequences like "Café" would then be read as GB18030. So I choose the rule from the path: a case-insensitive ".m3u" ending gets the UTF-8-first rule, and everything else keeps the code page rule. A .m3u that isn't valid UTF-8 still falls back to code page 936.

appendPlaylistLine appends GB18030 bytes. If the existing file is detected as UTF-8, those new bytes would spoil the whole file. In that case I decode it and re-encode it to GB18030, then append. I refuse and leave the file untouched when that would lose anything. That covers two cases: the body after any BOM doesn't round-trip through UTF-8, or encodeLegacy adds '?' for characters it can't write. A code page 936 or ASCII list is extended byte for byte, and a missing final line end is still added first. Whether the converted bytes could themselves pass the stricter UTF-8 test probably needs a look. Tests should cover the 小雪 save/restart and export/import round trips, the exact bytes written to List.mdu, upper-case .M3U, a GB .m3u falling back, and an append that converts a UTF-8 list.